Several framework-internal methods on Control, Window and the control classes still carry a leading underscore, which blurs them with the underscore-prefixed entry points that generated code probably relies on. Give them ordinary names so that the distinction reads clearly, with no change in behaviour.

In PushButton, SetDefault reaches the owning window through the control's _Window accessor and tells it via _SetDefaultButton, and _RaiseOpen raises the Open event that Window::Constructor fires for each control in creation order. Others, such as _AddControl, _AddMenuHandler and __New, keep their prefix, probably because they are entry points for generated code. I use descriptive names rather than just dropping the underscore where that would clash: _Window becomes OwnerWindow because Window is already the class name, and _Widget becomes QtWidget because Control already has a protected Widget().

RaiseOpen is pure virtual, so every override (PushButton, Label, PopupMenu, Listbox, TextArea and probably others) has to be renamed together, or the override keyword breaks the build. The property table that binds "Name" to the setter needs the new name too. A test should pin down that each control's Open event still fires after CreateControls, that setting a default button still registers it with its window, and that menu items still enable when a handler exists.